A download into a file that keeps sending a byte now and then never trips the stall timeout, so it can hang on for hours at a crawl. Such a transfer should be aborted with a clear reason, the same way a transfer that goes silent is. The speed limit should be adjustable, and setting it to zero should lift it.

Today `abortReason` stops a transfer in two cases: when the cancel flag is set, or when a connection is up and nothing has arrived for `stallTimeoutMs_`. Any received byte resets `lastActivity_`, so a server that trickles data keeps that clock alive forever. My plan is a rolling window, used only for file downloads (`sink_ == Sink::file`) and only while `minimumSpeed_` is above zero. Once `minimumSpeedSeconds_` have passed since `speedWindowStart_`, I compare the bytes received since the window opened with `minimumSpeed_ * minimumSpeedSeconds_`. Too few, and the transfer aborts with a "slower than … bytes/s for … s" reason. Enough, and the window restarts from the current time and byte count. This measures the average over each span, so brief pauses are allowed. A single sample of the current rate would not allow them.

Moving the window means `abortReason` can no longer be const. That change also goes in the header, which gains the window fields and defaults of 1024 bytes/s over 60 s. `receiveToFile` has to open the window at `plan.appendAt`, so a resumed download is not credited with bytes it fetched earlier. `setMinimumSpeed` bounds its inputs so the product cannot overflow. Tests should check three things. A body that trickles below the rate aborts once a span ends. A body just above the rate completes. A speed of zero disables the check.